The benchmarks that drive the real windows (transfer, log, live windows) each define an identical main(): it initialises GTK, builds the main window, then runs Google Benchmark. This should live in one place so the startup cannot drift between benchmarks. Behaviour must stay the same, including the "needs a display" error.

Right now this transfer benchmark ends with its own main(). It calls gtk_init_check, and if that fails it prints "bench_transfer needs a display (run it under Xvfb)" and returns 1. Otherwise it calls buildMainWindow(nullptr, ""), then Initialize, RunSpecifiedBenchmarks and Shutdown. The log and live-windows benchmarks carry the same block with only the name changed. I'll move it into one shared source file. The message becomes "%s needs a display" filled from argv[0], so each binary still names itself without a hardcoded string. benchmark_main isn't an option because it would skip the GTK setup and the main window.

With main() gone, this file no longer needs <cstdio> or app/main_window.h, so both includes go. The build rules still need a look: each of these three benchmark targets has to link the shared main, and other benchmarks must not pick it up, or they'd get a second main. To test, build all three and check they link. Run them under Xvfb and they should still report. Run one without a display and it should exit 1 with its own name in the message.